Loading a metafile from a path has its own copy of the open/size-check/read steps that the bitmap and icon readers also use. It trusts the size the file reports, so a non-regular path such as a pipe or device might block or read without bound. It should behave exactly like the other picture readers: a clear error instead of a hang or an oversized read.

Right now `Metafile::fromFile` opens the path with `QFile`. It calls `invalid()` when `f.size()` exceeds `MaxFileBytes`, then `readAll()`s. It throws "Cannot open file %1." on an open or read error. The size check relies on what `QFile` reports, which for a FIFO or character device is probably zero, so the limit never applies and `readAll` may block or grow past the cap. The picture reader already had the same logic in a private `readWhole`. It is now being moved onto the shared regular-file helper and made public as `picture::readFile`, so I call that too rather than patching my copy. I pass `QString::fromLatin1(InvalidText)` as the invalid text, so an oversized file keeps the same message that `invalid()` probably throws. Any other failure still yields "Cannot open file %1.".

What needs checking is that `InvalidText` is Latin-1 and matches the text `invalid()` uses. I also need to confirm this file includes the picture reader header, and I can probably drop its `QFile` include. Tests should cover three things. A file just over `MaxFileBytes` should give the invalid-metafile message. A missing path should give the open error. A FIFO or device path should fail promptly rather than hang.